Several chart-window behaviours are wrong or only loosely checked. A new collection's chart, list and information windows can overlap or open too small in an 800 × 600 main window. Further charts open on top of one another instead of cascading. The right axis of a two-channel chart should clearly show channel 2 with its title. Exporting a zoomed chart should write exactly the readings in view, even when the zoom limits fall between readings. Close-all should ask about every unsaved chart, and one Cancel should keep only that chart. A junction reopened from its file should show the same time labels and sensible legend names as the original.

Right now the collection test only pins the information window's frame to exactly 360 × 335. That number says nothing about whether the chart, the list and the information window overlap, or whether they fit in the MDI area, and those are the failures a user sees. It is also brittle, because frame sizes drift with fonts and styles. I want to replace it with layout invariants. The chart is at least 622 × 275. The frames of the chart, the list and the information window do not intersect pairwise. The united rectangle of the chart and the information window lies inside the MDI viewport's rect. The main window now counts the open children per type and converts a layout rectangle into a QRect, so placement is probably computed by a separate layout helper. The test should check the result of that placement and not repeat its arithmetic.

Cascading goes with this. I open three charts, A, B and C. Each frame should sit strictly right of and below the previous one, and every frame should have the same size as the first. I don't fix the offsets, because that would tie the test to one cascade step.

For the two-channel chart, the existing checks cover series count and right-axis bounds, but not that the axis is actually presented. I want yAxis2 visible, its tick labels on, and its label "ºC". I also want graph(1)'s value axis to be that axis, so channel 2 cannot quietly plot against the left scale while the right axis shows someone else's bounds.

The zoomed export is an edge case about bounds. I set the bottom axis from half a minute before reading index 2 to half a minute after reading index 6, so neither limit falls on a reading. Then I export to a chosen file. The output must equal dativa::TextoExportacao(g->Coleta(), 3, 7), which is probably readings three to seven counted from one. This catches a range that rounds to the wrong neighbour at either end.

Close-all needs to walk every chart even when one answer is Cancel. I open A, B and C unsaved and install a message handler. It answers Cancel the first time and No after that. The questions should come in the order "Deseja salvar o gráfico \"C\" ?", then B, then A, so the last opened is asked first and Cancel does not stop the walk. After Esvazia lets deferred closes run, only C remains. This tells a per-window cancel apart from one that aborts the whole operation.

For the junction, the axis labels now seem to be made when drawn instead of precomputed per point. So the original and the reopened junction should give identical labels once they are the same size. I resize the reopened frame to match the original, process events, and redraw both. Then I require at least four tick labels on the original's x axis and equal label vectors on both. For the legend, the original names graph(1) "A - Canal 1 ºC" and graph(2) "B - Canal 1 ºC". The reopened file apparently cannot recover that chart's name, so its graph(2) falls back to "Gráfico 2 - Canal 1 ºC". I check exactly those strings, so that fallback stays deliberate.